When a user types a number into a grid cell that the cell refuses, either because it is not a number or because it is past the cell's limits, the program is told but the typed text is lost. The user should get the refused text back in that cell's editor, selected, so they can correct it instead of retyping it.

Today userEditCell records a reason in editRefusal_ and fires NotANumber or NumberOutOfRange, then returns false. Nothing keeps the text itself, so when the editor closes a backend has nothing to put back. I want the grid to remember the refused figure with its column and row. A backend then takes it once and reopens the cell's editor with it. The grid is the one place that knows whether a refusal was about a figure. A date refusal, for instance, is not a figure refusal. Making the backend guess from lastEditRefusal() strings would be brittle. I am adding a small RefusedFigure struct and a takeRefusedFigure() that uses std::exchange, which needs <utility>, so the value is consumed exactly once.

Both userEditCell and userCommitEdit must reset the stored figure first, so that a stale value never survives into a later edit. Only the not-a-number and out-of-range paths set it. The Qt view will use the result: it skips Enter's move and keeps the active cell when a figure is refused, and when it is only syncing it discards the figure. A test should pin down several things. An out-of-range figure is kept with its col, row and text. A second take returns nothing. An accepted value keeps nothing. A refused date keeps nothing.